The reconciliation internals keep distinctions that lead nowhere. The acceptance rule reports a separate "beyond range" verdict, yet every refusal verdict turns into the same working-precision error. The power-of-two scaling keeps a per-column "normal" flag only to pick among three ways of multiplying by 2^e. Small finiteness and scaling loops are repeated across files. I want this simplified to one refusal outcome and one way to scale a value, with results and error messages unchanged, so there is less to keep consistent.

Today `refine_block` passes the verdict from `refine_until_bounded` to `refusal`, but `refusal` ignores its argument and always returns `beyond_working_precision()`. The split between `Verdict::BeyondPrecision` and `Verdict::BeyondRange` therefore changes nothing a caller sees. I am folding the non-finite case in `AcceptanceRule::judge` into `BeyondPrecision`, dropping `refusal`, and calling `beyond_working_precision()` directly. Any other place that names `BeyondRange` or `refusal` still needs a look so it compiles and keeps the same meaning.

In `PowersOfTwo`, the `normal` vector is used only to work out `by_factor` and `factor` and, in the per-value loop, to choose among returning the value unchanged, multiplying by `factor`, or calling `std::ldexp`. I keep the normality test as a local in the constructor, so `by_factor` and `factor` come out as before. The loop then uses the scaling header's one-value helper instead of the inline three-way choice. Multiplying by an exact normal power of two rounds once, as `ldexp` does, so the results should match. I still need to confirm the helper handles e equal to 0 and exponents outside the normal range the same way. The finite check after each value stays as it is.

Tests should pin down that a refinement whose sizes go non-finite still fails with the working-precision message. They should also check that scaling columns whose exponents are zero, subnormal-range or beyond `max_exponent` gives bit-identical values and the same finite flag as `std::ldexp`.